Drive read and write rates are worked out by reading all of /proc/diskstats on every collection. The kernel writes out a line for every block device there, loop devices included. We want a drive's counts to come from its own block device where possible, with the full list used only as a fallback.

Today findDiskSectors scans the diskstats text for the line whose major and minor numbers match. It skips the device name, then takes the third and seventh of the fields that follow as sectors read and sectors written. A device's stat file under /sys/dev/block/MAJOR:MINOR/stat holds those same fields with no numbers or name in front. So I split the field parsing out into parseDeviceStat. findDiskSectors calls it once it has skipped the name, and the counter query can hand it a sysfs stat line directly. The counts then come from the same parser whichever source is used, and I don't need a second field layout.

The header needs a declaration and a note on what the stat file holds. The query code probably also needs a per-device file cache, plus a fallback to diskstats when the stat file can't be read or won't parse. A test should show two things. A device with a valid stat file ignores its line in diskstats. A device with no stat file, or one that reads as garbage, takes its counts from diskstats.